Two problems with text handling in configuration files. First, a file that begins with two byte order marks loses both on reading. Only the first is an encoding marker; the second belongs to the text and should survive a load and save unchanged. Second, ordering many lines case-insensitively, as when a big file is written, probably costs more than it needs to. Mostly-ASCII text needs a cheaper comparison that gives the same order as Qt's case-insensitive one.

In decodeText, the first byte order mark is already taken off before the UTF-8 check. QString::fromUtf8 then strips a mark at the start of what remains, so a second mark is silently dropped and the text no longer round-trips. I want decoding that keeps an initial mark as a character. A QStringDecoder for UTF-8 with the ConvertInitialBom flag does that without touching the earlier stripping. The Latin-1 path is unaffected. A test should read bytes carrying two marks and find exactly one U+FEFF at the start of the text, and should check that a single mark still yields clean text.

For ordering, QStringView::compare with Qt::CaseInsensitive folds every character through Unicode tables. Keys and values here are mostly ASCII. I'm adding a comparison that walks both views together and folds only A–Z by adding 32. That matches folding to lower case, so characters such as '_' or '[' sort against letters the same way Qt's does. At the first position where either character is 0x80 or above, it hands the rest of both views to Qt's compare. Since everything before that point is ASCII, no surrogate pair is split. If one view is a prefix of the other, the shorter one sorts first. The result is only meaningful by its sign. Tests should pin ASCII case ties, punctuation against letters, prefixes, and a non-ASCII tail agreeing in sign with Qt. Callers, probably the config writer's sort, still need a look.